The test files carry comments that run longer than they need to. The file header and several inline notes wrap onto a second line only to repeat what the test already shows. They should be shortened to a single line where possible, so the tests read faster, without losing what the comment tells.

In this command-line output test file, the header comment spends two lines listing the escapes over odd texts, rows of a small tree in every path style, the output options and the checked writer. The loop in ParsesEachOptionAndRefusesBadValues has a two-line comment explaining why OutputOptions starts from values other than the expected ones. Both can be said in one line. The header becomes "escapes, rows in each path style, output options and checked writer". The loop note becomes "Other values than the expected ones, so that each option is seen to set its own". I keep the reason in it, because without it the ternaries that flip format, style and kinds look arbitrary.

No code changes, only comments. The same trimming belongs in the sibling test files, which need the same kind of pass over their headers and notes. Examples are the name matcher, search command, item command and settings tests, and the GCC maybe-uninitialized pragma notes. No new test is needed. A build and test run should simply confirm nothing else moved.